Two backup tests misbehave on Windows. The test that backs up a folder and file whose names bring the path close to the disk's limit checks its results with ordinary path calls. Past 260 characters those calls cannot reach the copies, so the test fails on its own checks rather than on the backup. The test with names such as "con.txt", "nul", "x." and "zadnji " leaves those files behind, because the normal clean-up cannot delete them. Both tests should check what was actually written and leave nothing behind, on Windows and elsewhere.

Right now `NamesNearTheLimitOfTheDiskAreBackedUp` runs the backup and then checks the result with `backedUpFiles(longFolder)` and `TestFiles::files(backups)`. These probably build plain paths. On Windows, once the backup folder plus the long folder and file names pass 260 characters, the system refuses plain paths, so the check fails even when the backup succeeded. The odd-names test already works around this by putting "\\?\" in front of each path under `#ifdef _WIN32`. It does that twice, once for writing and once for reading, and it still lists `source` and `backup` with plain paths.

I want one small helper in the anonymous namespace that returns the path with "\\?\" prepended on Windows and unchanged elsewhere. Both tests will use it. The prefix has two effects: it lifts the length limit, and it stops the system from reinterpreting names like "nul" or a trailing dot or space. That is why one helper serves both tests. Combined with the existing `native`, it also replaces the two hand-written `#ifdef` blocks, so they cannot drift apart. The prefix needs backslashes, so every path I join after it has to go through `native`.

For the long-name test, I'll compute the backup location myself as `backups` plus "12_12_2026_" plus the folder name plus "_backup". I'll then check each mode directly. In zip mode, `ZipReadBack::unzipNames` on the ".zip" must give exactly the folder entry and the file inside it. In copy mode, listing the backup folder through the prefixed path must give exactly `longFile`. The leftover check for ".kopirko-" temporary names should cover both the `backups` listing and, in copy mode, the copies folder too. So I'll add the copies to `left` before the `none_of` check. I'm not sure `backedUpFiles` itself cannot take the prefix, and I'd rather not change a shared helper for one test.

In the odd-names test, the real issue is clean-up. The test folder is probably removed with ordinary calls, which go by the system's rules, so "nul" or "x." inside `source` and the backup folder may never be deleted. I'll add a local struct whose destructor removes each odd name in both folders via `fs::remove` on the prefixed path. It takes an `error_code` so that missing files, like the copy folder in zip mode or names that were never written, are simply ignored.

Order matters here. The struct holds a reference to `odd`, so it must be declared after `odd`; it is then destroyed first, while the reference is still valid. It must also be created before the first write and before the `GTEST_SKIP` check, so that files written before a skip still get removed. The skip check itself should list `source` through the prefix, so it compares what is really on disk and not what the system's rules make of it. The `backup` string moves up to where the struct needs it, and the copy-mode checks reuse it.

The zip branch of the odd-names test stays as it is. Afterwards, both tests should pass on Windows with long paths and leave no odd files behind, and they should behave exactly as before on other platforms, where the helper returns its input unchanged.